Two event-filter classes now exist for running a handler when a control gains the focus. One fires on any focus-in. The other ignores a window being reactivated or a popup closing. Apart from that check they are copies, so each fix has to be made twice. We want one filter where the caller chooses which focus reasons count, with existing behaviour kept in every screen.

Today FocusInFilter calls its handler on every QEvent::FocusIn. OperatorFocusFilter does the same, except it skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That way, coming back to a screen or dismissing one of its message boxes does not redo what choosing the control did. The two classes are otherwise identical: the same static install, the same private constructor, the same m_handler. I'll fold them into FocusInFilter with a Reasons enum (Any, OperatorOnly). It is stored in the filter and passed through install, and it defaults to Any so that current FocusInFilter callers keep firing on every focus-in. A separate boolean would have worked, but a named enum reads better at the call site.

In eventFilter I always read the reason. The handler runs if reasons is Any, or if the reason is neither of the two excluded ones. Every OperatorFocusFilter::install call has to move over. That means FrmDrive's bank and report options, and in FrmPassword the kind buttons, the level buttons and m_new. The merged header comment keeps the explanation of why. A test should check that OperatorOnly ignores window-activation and popup focus, and that Any still fires for both.